The main window reopens at whatever left/top position the settings file stores. If that place is no longer on any screen, for example after a monitor is unplugged, the resolution changes, or the settings file is edited by hand, the window opens out of sight and cannot be dragged back. On start-up the window should always appear where its title bar can be reached.

Right now FormCreate moves the window straight to st.settings.left and st.settings.top without checking them. The size stays fixed regardless of the file, but the position is used as stored. When that point lies off every connected screen, the user has no title bar to grab. I want the stored place checked against the current screens. I only care about the title bar strip, which is a rectangle of kFrameWidth by 24 at the stored corner. If that strip meets some screen's availableGeometry by at least 40 pixels wide and 8 high, the place is kept. Otherwise the window goes to the top-left of the primary screen's available area, or to (0,0) if there is no primary screen.

Checking only the corner point would let through a window whose title bar is almost entirely off-screen, so I test the strip instead. Using availableGeometry keeps a taskbar from counting as reachable. I'll put the check in a const helper, reachablePlace, and declare it in the class header. A test should cover three cases: a stored place on a secondary screen is kept, a place far off every screen falls back to the primary corner, and a place with only a sliver of overlap below those minimums also falls back.